Every page message is currently routed as if it came from the main window, whatever webview actually sent it. Capability checks and the invocation the app receives should instead reflect the real sender's window. A message from another window's webview, or from a webview that belongs to no window, must not inherit the capabilities granted to "main".

Right now `Host::handle_invocation` calls `route_invocation` with `context_.window.label` and builds the `Invocation` with that same label and a hard-coded `true` for whether the caller is a window webview. The message handler in the command channel throws away the `WebKitUserContentManager*` it is given. So the host cannot tell who is speaking, and every sender gets the main window's plugin capability. The fix is to pass the content manager through as an opaque `const void* source` and resolve it through a small registry of sources mapped to window labels. An unknown source gets an empty label and `is_window_webview` set to false. No capability grants an empty label, so plugin commands are refused for it. I am keying on the content manager rather than on the window because that pointer is what the signal actually hands me, and the host's window has exactly one webview.

In `build_window` I register `content_` under `context_.window.label` before connecting the command channel, so the first message already resolves correctly. `add` replaces any earlier entry for the same source, and `remove` lets a closing webview drop its grant. Whether anything calls `remove` on teardown still needs checking. The test should cover several cases. The registered main source should route `plugin:window|minimize` as Plugin. Both a differently labelled window and an unregistered source should be Refused. An unknown source should have an empty label and not count as a window webview. After `remove`, the source should no longer be recognised.